Today the simulated build of tovaline can only load a scene and print the window catalog, and then it exits. Nobody can watch the switcher itself work on a simulated desktop. I want to point TOVALINE_SIM_SCRIPT at a script file, or set it to "-" to feed lines on standard input, and have the switcher run on that script. Output should show what a person would see. A script file with an error should be refused up front, naming its line, with a usage-style exit status. That makes switcher behaviour demonstrable and testable without a real desktop.

Right now main checks the command line, loads the scene named by TOVALINE_SIM_SCENE, and writes the desktop file for any preview worker. It then builds a ThreadScheduler and a SimHost and always hands off to CatalogProbe::run. Nothing can drive input or run the switcher. The scheduler, the SimHost and the desktop file are already in place, so the missing pieces are reading a script setting and branching on it. The script setting comes from scriptSetting() in SimulatedDesktop, and playing the script goes through playScript there. That keeps main thin, and the InterimSwitcher wiring stays out of it.

A script file must be checked whole before anything runs. So I parse it with readScript against the loaded desktop before the host is created. On a failure I report the file, the line when ScriptError carries a nonzero one, and the message. The exit status there should be 64, matching the usage error, which is why failed gains a status parameter that defaults to 1. With the "-" setting I cannot check ahead, so actions stays empty and playScript reads standard input line by line, reporting and skipping a bad line. The startup log line should say which mode is running. When no script is set, the catalog path must behave exactly as before.

Tests should cover the demo script: exit 0, the catalog line first, then the release and front-window sequence. A file with a misspelt line should be refused before any output. The test helper needs to feed standard input, and it should unset TOVALINE_SIM_SCRIPT so that existing tests are not affected.